On Windows, the port hints for COM1..COM8 currently describe every entry that falls back to the system's own COMn as if a port were there. On a PC with only COM1 and COM12, the hints for COM2 through COM8 look like real ports. On Linux a missing device reads as "未找到串口设备". Windows should show the same wording when it does not list that COM port, so users can see at a glance which ports exist.

Today portMappingHint and TPortComboBox::refreshHints pass the resolved PortMapping for each of the eight ports straight to portHint. On Windows, an entry whose source is kSourceSystem points at \\.\COMn whether or not Windows has that port. So the hint cannot tell a real COM2 from one that is absent. I don't want portHint itself to scan the system, because it is a pure formatter and the tests call it with plain values. Instead I'll add a helper, shownMapping(mapping, system), that takes the list from systemComPorts(). It returns the mapping unchanged unless the entry is a system-sourced COMn that the list lacks. In that case it returns a mapping that portHint renders as no port. The caller scans once per refresh and reuses the list across all eight entries. deviceAccess is then called on the shown device, not the raw one. Elsewhere, systemComPorts() is probably empty, so that path needs a look: a system-sourced entry there should probably not occur.

The test needs to pin down several cases. A listed COM1 keeps its device, source and description. COM2 and COM8 are unlisted and read "COMn：未找到串口设备". An entry led by the map file, such as COM12, is passed through exactly as portHint shows it unfiltered. An empty system list turns even a system-sourced COM1 into no port.